Saving a list whose text is byte-for-byte what the target file already holds still rewrites the file. It goes through the exclusive open, the temporary file and the rename every time. That is pointless work, and worse, it fails for a file the user may read but not write: saving an unchanged file then reports a refusal. Callers should be able to ask that a save whose bytes match the target writes nothing at all. The refusals checked before any write, such as a read-only, hidden or system target, a folder, or a NUL byte, must still come first.

Today SaveListTo always writes. After its early refusals it takes the target exclusively, creates a temporary file, writes, flushes, copies the rights and moves the temporary file over the target, or falls back to rewriting in place. It also clears away temporary files of this target left from earlier killed saves. Nothing in that path asks whether the target already holds the joined text. So a save without a change costs a full write and a rename. For a target in a folder where the user has read access only, it ends in an access-denied error even though nothing would change.

I want this to be opt-in, so existing callers keep writing as before. I will give SaveListTo a trailing rules argument that defaults to always writing, with one switch to skip unchanged saves. The comparison has to happen before the exclusive open. Comparing after taking the file exclusively would be the obvious place in the current flow, since the handle is already there. But it would still refuse the read-only case, which is half the point. So the check uses a plain read-only open. It reads the size and then the contents, and compares them against the list's text.

The list hands its text over in several pieces, and a big file is more than one read's worth. So the comparison must walk both sides in step rather than assume one buffer on either side. A difference near the very end must still count. If the sizes differ, the bytes differ. A longer, shorter or empty target, or one that differs in a single byte, is saved as usual. When the target does not exist at all, there is nothing to compare: the normal path creates it and should not try to open it for reading first. If opening for reading, asking the size or reading fails with any error, I do not report that error. I fall back to the ordinary save, and the handle must be closed either way.

Order matters. The NUL-byte refusal still comes before any file call at all. The attribute and folder refusals still come before the comparison read, so a read-only, hidden or system target, or a folder in the target's place, gives the same cannot-create message as today and is never opened. Cleaning up our leftover temporary files still happens on the skip path, because the promise that no temporary file of this target remains after a save holds whether or not anything was written. The header comment needs to state all of this alongside the new rules type.

The tests count calls through the fake file API's fault hook. They pin down that an unchanged save makes no writing call (exclusive open, create, write, truncate, flush, copy rights, move), leaves the content alone, removes an old leftover and leaves no handle open. With the folder read-only and the exclusive open refused, an unchanged save must still succeed. A large text spread over many pieces must compare equal. After one late line changes, it must be moved over exactly once.

Further cases are parameterised. Each kind of difference leads to one exclusive open and one move. Each read-side failure (open for reading or size with access denied, read with another error code) leads to a normal save with no open handle left. A missing target is created without a read. Each early refusal keeps its message and makes no read and no write, and the NUL case makes no call whatsoever.